The fake serial port used in tests still reports errors through the old port-specific failure record, built from loose integer error codes. The rest of the code now describes failures with one shared failure type that carries a named kind. The fake should report its failures the same way, so tests see exactly what a real port would report.

Today the fake port's header declares lastError(), failOpen(), failWrite() and the stored m_failure, m_openFailure and m_writeFailure in terms of PortFailure. The implementation fills them from kErrPortNotOpen and kErrPortIo. The port interface it overrides probably now returns the shared Failure type with a FailureKind. If so, lastError() no longer matches the override and the mismatch has to be fixed. A typedef alias would keep this compiling, but it would leave two names for one concept and still leave the fake using raw codes. So I am switching every signature and member to Failure outright.

In the source file I map the constants by meaning. A closed port, and a write while not open, become FailureKind::PortClosed. A pulled cable becomes FailureKind::PortIo. The messages stay as they are. Callers that hand a failure to failOpen or failWrite probably still build PortFailure values, so those need a look. A test should pin down three things: lastError() after close() reports PortClosed, a write on a closed port reports PortClosed, and pullCable() reports PortIo, with the same message text as before.